The poster of an HDR clip whose pixels are not square is not right when its displayed width comes out odd. For example, an HLG clip stored 366 wide with 8/9 pixels is shown 325 wide. The poster should be exactly the displayed width, in square pixels, with the same SDR colours as the web version. The web version itself stays at an even width. The HDR tests only cover 320-wide clips with square pixels, so nothing catches this case. They need a clip like this, and they need to check both outputs' widths and colours.

The HDR test suite has three clips: HLG and PQ in HEVC, and HLG in H.264. All are 320 × 240 with square pixels. `ecarts` refuses any picture that is not exactly 320 × 240 × 3. `mesure` averages a fixed 20 × 20 block at `c.x + 30` to `c.x + 50`. Test names come from the file name: a leading 'p' gives "Pq", otherwise "Hlg", and the extension gives ".mp4" → H264, otherwise Hevc. With only those rules, a second HLG `.mov` clip would get the same name as the first.

The poster path in `arguments_affiche` first scales to the displayed size. Only after that does it append `filtre_vers_sdr`, which ends in `format=yuv420p`. With 8/9 pixels on a 366-wide source, the displayed width is 325. 4:2:0 chroma cannot hold an odd width, so the tone-mapped poster cannot be produced at the width it should have. The web version does not hit this problem. It scales in the source's samples to its planned size before the tone mapping.

My fix is to reorder the poster filters. The HDR conversion goes first and ends in full-range RGB, and the scale to the displayed size comes after it, where any width is fine. That means `filtre_vers_sdr` has to know which output it is building. The video keeps limited-range BT.709 with the matrix and yuv420p. The picture gets `zscale=t=bt709:r=pc,format=gbrp`. The web-version call sites and their unit tests then pass the video kind explicitly. Rounding the poster to an even width would also avoid the error, but the poster would then differ from the displayed size. Keeping the old order and only swapping the final format would not work either, because the scaled frame would still pass through the 4:2:0 steps before the RGB end.

To test this I need a real anamorphic clip. I will build one from the same source: scale to 366:240, `setsar=8/9`, HLG conversion, lossless 10-bit x265 tagged hvc1, written as `hlg-anamorphose.mov`. `ClipHdr` gains an explicit `id` for the parameter name, and a `largeur` as shown that defaults to 320. The new clip gets 325.

The pictures can now be wider than 320, so `ecarts` should accept any width of at least 320 while still requiring height 240. `mesure` has to scale the horizontal patch origin by `p.largeur / 320` and sample 20 columns from there. The height is unchanged, so `y` stays as it is. The raw-decode sanity check also needs a change: it reads the clip plainly to show its colours are off. It must scale that frame to the shown width and 240 high, otherwise an anamorphic frame would be measured in stored samples.

The test should pin down three things. The web frame's width is the shown width rounded down to even (324 here). The poster is exactly the shown width (325). Both still match the SDR reference patch by patch, which proves the RGB route tone-maps the same as the video. The existing clips must keep passing at 320. On the unit side, the poster's argument test should expect the RGB filter followed by `scale=…,setsar=1`. An 8/9 case with an odd result is more telling than the old 4/3 one, whose width came out even. The filter-name test should check that both output kinds start from the same input and end as described.